A few spots in the setup service are laid out differently from the formatting the rest of the code now follows. The uninstall error message is a string literal broken in the middle of a sentence. The login-item status mapping packs each case and its return onto one line. I want these brought in line with the other files so the code reads the same everywhere, and nothing about behaviour should change.

Right now `uninstall()` throws a `TessalyError` whose text is two adjacent literals, split between "remove the " and "app.". That makes the message hard to search for and hard to compare with the test that expects it. `registration()` maps `loginItemStatus()` to strings such as "not-registered", "enabled", "requires-approval", "not-found" and "unknown", with each case label and its return written on one line. The edits in other files show the formatting rules that apply now: a message literal stays whole on one line, and each case label gets its return on its own line. I am following those rules. I am not adding a helper or a message constant.

The runtime behaviour must stay exactly the same. The joined string has to match the old concatenation character for character, including the single space before "app.". The Uninstall test compares the exact message, so its expected literal should be re-joined the same way, and it should still pass unchanged in meaning. The switch keeps its cases and its default, and each case returns the same string as before.